A window that steps its size in character cells, like a terminal, is always centred in its zone today, even when the user has turned off centring for windows that cannot fill their zone. It should go where the preference says: centred when it is on, at the zone's origin when it is off. A frame that the preference does not ask for should not count as a successful snap. Separately, when no window manager is running, nothing carries out our frame writes. The snap then waits and ends up blaming the application. It should stop at once and say that no window manager is running.

Right now `placeStepped` takes an optional step and centres the achieved size with `UnfitWindowPlacement::centeredFrame`, offset 0.0. If the window is not already where `SetFrameResult::takes` accepts it, the function writes that centred origin. The engine's `centersWindowsThatCannotFill` is never asked on that path. So a stepped window is centred "whatever the centring preference says", as the X11 test comment admits. That is the bug. A user who turns centring off still gets a terminal shifted by half the leftover cells.

The fix is to make the centring preference part of the result itself. I'll pass the step as a plain `Size` plus a `centred` flag. A new `SetFrameResult::steppedOrigin` helper works out where the window belongs, either the centred origin or the requested origin, and `takes` judges against that. I could instead keep centring inside the engine and only change the write. But then `succeeded()` would still accept a frame the preference does not ask for, and callers judge success from the result. The unit test should pin that down too: take the frame from the other preference, put it into a copy of the result, and it must not succeed. I'll ask the preference lazily and at most once, and only for a window that ends up with another size. Windows that fit exactly need not touch it.

The cases in the unit test now carry two expected frames each. Refused cases matter here as well. The window with no size hints that is 3 x 11 short comes out at (102, 106) with centring on and stays at (100, 100) with it off. The centred frame is therefore also the frame achieved when refused, so the engine still moves a window to the centre, even when the snap fails. The one-axis step case centres only vertically because the width matches. The whole-cell-short case centres horizontally to 105. The simulated window stays at the origin written. That mimics a window manager that ignores size increments and leaves an xterm where it was told, so the placement fix-up write really runs.

The second problem is the case where no window manager is running. `writePosition` and `writeSize` throw away the `AXError`. They should return it. When a write comes back `cannotComplete`, the first read-back should end the call, and the result should carry an `unanswered` flag. The flag is set only when the frame did not succeed. A window that is already at the requested frame needs no answer, so it must not be flagged, and the test checks that as well. The request log must equal `firstAttempt`, which shows there are no retries.

Outside the engine, the snap error needs a `noWindowManager` code, built from the result, with the text "no window manager is running". The zone service should map an unanswered result to that code instead of the rejection that blames the app. It should report nothing as snapped. The X11 tests want the xterm cases in both preferences, including a move without a new size. They also check that the window stays put after the window manager syncs, since the xterm rounds a size between two steps down itself, late. Positions there get the 2.0-point tolerance, because a window already that close is not moved.

Tests should pin down the achieved frame per preference, the frame written to the window, success, the rejection of the other preference's frame, `unanswered` being false on normal runs, and exactly one log line for a refusal and none for a success.